When alert text is wrapped, a line break lands right after the break character, so any blanks that follow it end up at the start of the next line. Wrapped prompts such as the Cloud Keychain migration question show lines beginning with a space. Those blanks should stay at the end of the previous line, so that every wrapped line starts with a word and the text stays the same apart from the added line breaks.

Right now `StringExt::wrap` walks `chars` with a range-for loop. Once `lineCount` reaches `atChar - 8`, or a break is pending, it looks for the first ".", ",", " " or "/". When it finds one it appends '\n' straight after that character. So in text like "aaa,  bbb" the two blanks after the comma go onto the next line. I want the break character to take its trailing blanks with it. To do that the loop has to become index-based, so that after the break character I can take every following " " before adding the newline. I prefer this to trimming the output afterwards, because the blanks must not be dropped: only line breaks may be added. The loop has to stop at the end of the string, and since a blank is itself a break character, a run of blanks should produce a single break.

The header comment for `wrap` needs a matching update. The test should check three things. First, a 32-'a' string followed by ",  bbb cccc" at width 40 breaks after both blanks. Second, no line of the real migration prompt starts with a space. Third, removing the newlines gives back the original text.